The list of skin element slots (BorderLeft through Toolbar) is written out by hand in several places. The text dump has one copy, the default-skin test has another with frame counts, and the preview tool and the skin loader each name slots in their own way. When a slot is added or renamed, every copy has to be edited by hand, and a missed one drifts without warning, so the dump, tests and loader can disagree about which elements a skin has. I want one authoritative list of slots that the dump and the other consumers all walk.

DumpSkin builds a local array of 38 name and record pairs. It starts with BorderLeft, BorderRight, BorderTop and BorderBottom, goes through Title, Buttons, the scroll and trackbar pieces, and ends with ComboxArrow and Toolbar. It calls Slot(out, name, rec) for each pair and then prints the SysButtons. The DefaultSkinHasEveryElement test keeps a near-parallel array with expected frame counts, and the preview tool draws the borders with the same fields spelled out again. Nothing ties these lists together, and that is the cause of the drift risk.

I am moving the slot list into a shared skin_slots header. SkinSlots() returns the ordered entries, each with a Name, and SlotRecord(d, slot) gives the TDataSkinObject pointer for a slot in a given TSkinData. With that in place the dump becomes a single loop over the table. I could have kept the array and only checked it in a test, but that still leaves several lists in the code. The other consumers are moving to the same table: the loader picks a Fill overload by record type, and the preview tool uses FindSlot and SlotDraw. A single table that each of them walks is the simpler invariant.

Output stability is the main edge case. The dump text is probably compared against stored expectations, so SkinSlots() has to list the slots in exactly the order of the current array, and each Name must match the label printed now, including odd spellings like ComboxArrow and Headerbar. SlotRecord must return null for a slot that is absent, as .get() does today, because Slot already handles a null record. The records are of several types (border, title, button), so SlotRecord has to hand back the base TDataSkinObject pointer for each. The SysButtons loop and everything after it stay as they are.

Beyond this file, the test now iterates SkinSlots() as well. It keeps a small map of cell counts for the slots whose count the table leaves to the skin or to a rule. A test should pin down that the dump of a known skin matches its previous text byte for byte. It should also check that every table entry resolves to a non-null record with a non-empty image in the default skin.